Many of our test classes repeat the same setup: each one makes a new temporary directory and points AppDelegate's data directory at it in init(). The copies have already started to drift. One test checks that the directory is valid and the others do not. We want one shared way for a test to get a fresh, isolated data directory, so that every test sets up the same way.

Right now each test class holds a std::unique_ptr<QTemporaryDir>. In init() it replaces that with a new QTemporaryDir and calls AppDelegate::setDataDirectory with its path. TotalsReportTest, ReviewServiceTest, the session, places, map setup and summary tests, and MainMenuTest all repeat this. MainMenuTest alone does QVERIFY(m_dir->isValid()), and it routes the setup through reopenDataDirectory. I'll put this into a small test helper, DataDirectory. It keeps the temporary directory, and fresh() makes a new one and points the app at it. The validity check should probably move in there too, so every test gets it.

MainMenuTest still needs to reopen the same directory without making a new one, because that is how it simulates a new run of the app. So the helper also needs a path() accessor. Each test drops its QTemporaryDir include and includes the helper header instead. The helper itself needs little testing. What matters is that the tests that use it still pass unchanged, and that each test function starts with an empty store.